The app has no way to limit how many new cards a day brings into a drill. It also always decides the rest after a card is answered correctly by one fixed rule. Learners with large decks want a daily cap on new cards. They also want to choose a memory-model schedule with a target retention, fitted to each deck's own review log. These choices should persist in the settings file, and older files must still load as before.

The settings struct holds the [Option] drill keys such as drillDirection, answerMode and answerKanaSame, but nothing about study pacing. I'll add newCardsPerDay (0 meaning no limit), scheduler (0 standard, 1 memory model) and desiredRetention (percent, default 90). I'll also add bounds as constants next to AlignCenter and the others: at most 9999 new cards, retention from 70 to 97. Reading clamps the two numbers into those bounds, and scheduler falls back to 0 when it holds anything other than 0 or 1. A test should pin the absent, set and out-of-range cases.

Writing these keys unconditionally would put new keys into every user's file. So a key is written only when it differs from the default, or when the file already has it. That way a user going back to no limit still sees NewCardsPerDay=0 in the file. The fitted model parameters are per deck and are not part of the struct. They get their own read and store functions under a [ModelParameters] section, keyed by deck. Store loads the file and writes it back immediately, keeping the other lines, and returns false on failure. The overview and the main window's settings read and write then carry the values through.